The command-catalogue includes in the communicate manager class follow no order. The eight family files (Window, Scene, Wall, Input, Output, Preview, Overlay, Identity) are listed at random, so it is hard to see which families exist or where to add a new one. The one-line socket and serial accessors also break the brace style used elsewhere. Please tidy the header to be consistent without changing behaviour.

Inside the public section of CCommunicateManager, the command catalogue is pulled in through eight includes of link/CommunicateManager_*.inc files. Each one probably declares a family of member functions. They currently appear as Window, Scene, Wall, Input, Output, Preview, Overlay, Identity, which is neither alphabetical nor grouped by any visible logic. I'll sort them alphabetically: Identity, Input, Output, Overlay, Preview, Scene, Wall, Window. That gives a predictable place for any future family. Grouping by concept would need a judgement call and would drift again. The one edge case is an .inc file that relies on a type or declaration from an earlier include. I still need to check that none of them do, because the reorder changes what each file sees first. Since these are member declarations inside one class body, order should otherwise not matter, apart from possible declaration-order effects on overloads or defaulted members, which are unlikely here.

Separately, LinkSocket, ProbeSocket and SerialPort are single-line inline bodies. I'll expand each into the multi-line brace form, which probably matches the formatter settings used elsewhere. Their return values, m_socket, m_probeSocket and m_serial, stay the same. No behaviour changes. The check is simply that the project still builds and the existing tests still pass.